The rule that turns a carriage return or line feed in a name into a visible "\r" or "\n" for the log lives inside the problem log as a standalone helper. The closing-line code also reaches into the problem log just to borrow it. The text library already has terminal escaping next to the system-bytes conversions, and log-line escaping belongs beside it. Both kinds of escaping should come from one place with one shared loop. Log output must stay exactly as it is today.

Right now pathForLog walks a u16string and swaps '\r' for "\r" and '\n' for "\n", leaving every other unit alone. The problem log uses it for paths and for both digests in a mismatch. The closing-line code uses it for the log path, the kept summary, the single file, its ".md5" companion and the interrupt notice, and it includes problem_log.h only for that. ShownOnTerminal in the text library has its own loop. That loop escapes C0, DEL and C1 as "\x"/"\u00" hex, and turns the lone surrogates U+DC80–U+DC9F back into "\x" plus the original byte. So there are two near-identical loops in two places, and a dependency pointing the wrong way.

I'll move the log-line rule into the text library as ShownInLogLine, declared next to ShownOnTerminal with a comment saying why only CR and LF are touched: the log keeps names whole. Both functions will sit on one anonymous-namespace template, Escaped. It takes a callback that either appends a replacement and returns true, or returns false so the unit is copied through. A template keeps the lambda inlined, and I'd rather have that than a std::function. Folding the two into one function with a mode flag would tangle two unrelated rule sets. ShownOnTerminal's conditions and output stay exactly as they are, just moved into the lambda.

Callers in the problem log and the closing line switch to the new name, and closing_line drops its problem_log.h include. Tests should pin down a few things. Both CR and LF come out escaped. Other controls and lone surrogates pass through unchanged in the log form. The terminal form still gives "\x1b", "\u0085" and "\x85" for U+DC85. Empty input gives empty output.